The UI tests for the main window and the About window are long-winded. Every test checks the label, the Play button's text and enabled state, the Repeat box and the focus one line at a time, so a single failure says little about what the user actually saw. Tests for one feature are also split into many small cases. I want the main window's visible state to be asserted in one readable string, and closely related checks merged into fewer tests. The LoadMovie helper should also be able to cancel the Open dialog.

Today the UiTest fixture offers OpenMain, ChooseInDialog, LoadMovie and ProcessEvents. The tests that use it assert the main window field by field: lblFileName text, cmdGo text and isEnabled, chkRepeat isChecked and isEnabled, and focusWidget. That repeats in every case, and when one check fails the output shows only that field. I want a fixture method, Seen, that builds a single line from what the user perceives. It joins the file name, the Go button's caption with " disabled" appended when it is off, "Repeat ticked" or "Repeat unticked" with the same suffix, and "focus" followed by the focused button's text. An expectation such as " | &Play disabled | Repeat unticked disabled | focus &Load" then reads like a description, and a failure shows the whole state at once. Seen casts focusWidget to QAbstractButton and uses it without a null check, so it assumes a button always has focus. I think that holds in these tests, but it is worth keeping in mind.

LoadMovie should also be able to exercise the cancelled-dialog path. If the movie contents are empty, I pass an empty path to ChooseInDialog, which the dialog script treats as a cancel. A temp file is still created in that case, which is harmless.

The dialogShows counter seems to have no remaining purpose once the tests are merged. It probably has no other readers, but I'll search the project before removing it. The includes change too. QString comes in through the Qt headers the fixture already uses. TempFile, Frame and Rows probably come from a combined support header, so that header replaces the old temp_file include, and the other test files need the same switch.